The hover nudge animation runs for a fixed 250 ms, whatever the theme says and even when animations are meant to be instant. It should take its duration from the theme's motion settings. When animations are switched off it should jump straight to its end state. That keeps it consistent with the other animated widgets and makes screenshots repeatable.

Today HoverNudge sets its QVariantAnimation to 250 ms once in the constructor, then eases with easeOutCubic between the current m_t and 0 or 1 in setHovered. That hard-coded number ignores the theme's motion table. Sibling widgets are moving to the same scheme: AnimatedScoreText uses motion.countUp and OverlayModal passes its duration through AppMotion::effective. Whatever global "instant" switch AppMotion provides therefore never reaches the nudge. I'll drop the constructor call and set the duration in setHovered, right before start(), as AppMotion::effective(theme().motion.hoverNudge). Reading it at start time rather than in the constructor means a theme swap or a toggle of instant mode takes effect on the next hover, without having to rebuild the widget.

I also need the AppMotion header. The theme scope include is already there for theme(). One edge case needs checking: with a zero-length run, the valueChanged handler must still deliver the end value, so m_t reaches 0 or 1. OverlayModal had to read its value back for exactly this reason, so I'll check how the nudge's handler behaves before relying on it. A test should pin two things: with animations instant, a hover leaves m_t at 1.0 right away, and an unhover returns it to 0.0. It should also check that the duration follows the theme's hoverNudge value.